After a port on a pseudo-terminal is closed, the device stays in the terminal's exclusive mode while its far end is still open. Every later opener is refused as busy, including this program reopening the same port. Closing a port, or refusing to open one, should leave the device free for the next opener.

Right now ComPlatformPosix::CreateFile takes the flock and then calls SetExclusive(fd), which is TIOCEXCL, and ignores the result. If a later check refuses the port, the refuse lambda just closes the descriptor. The same happens at the end of a port's life: PosixDevice's destructor closes the descriptor without clearing the mode. On a real serial port that may be harmless. On a pseudo-terminal whose other end stays open, though, the mode outlives our descriptor, and only the superuser gets past it. So the next open fails with EBUSY.

I will give SetExclusive a bool that selects TIOCEXCL or TIOCNXCL. This has to change in the PosixSys interface, the real implementation and SimulatedUart. In CreateFile I record whether turning the mode on succeeded, and refuse turns it off before closing only in that case. The destructor turns it off before Close. A pty test should open the port, see TIOCGEXCL report 1 (or get EBUSY), close the port, see 0, then reopen the port and find it connected.